Every layer that talks to the radio writes to the serial port in its own way, and each worker shutdown has its own wait-and-join code. I want one shared way to send bytes to the radio and to stop a worker thread. A stop that runs past its wait must never detach the thread, so the ports it uses outlive it.

Today the shared state file only holds the state block, its teardown and PostToHost. The session server has a private WriteRadio that casts char text and drops the serial result. In terminal mode it calls s.serialPort.Write directly. Other writers, such as the encoders, ConnDirect through WriteCom and the client command filter, probably have their own paths and still need a look. Opening and closing the serial link and the socket server is moving next to the threads. Both closes need the same bounded wait on an alive flag followed by a join. So I put the writer, a millisecond sleep and the stop helper here, beside PostToHost. That is better than copying the loop into each close.

WriteRadio takes bytes and a length and returns what the serial component returns. A string_view overload in the header covers the text constants, so the sizeof-minus-one call sites pass braces. StopWorker sleeps stepMs at a time, at most tries times, while alive is set. It joins only if the flag has cleared. A thread still busy stays joinable; an open is refused while its alive flag is set, and the first open after that joins it first. Tests should pin down that a worker that exits promptly is joined, and that one that outlasts the wait is left joinable and not detached.